The deep-nesting tests only prove that a nest a million levels deep does not crash the parser on a small stack. They ignore what comes back. A parser could stop recursing at the depth limit and still return a tree that is absurdly deep, or fail somewhere else, and these tests would pass. Nothing pins down where each construct's limit actually falls, so a change that shifts it by one would go unnoticed. I want the tests to check that whatever parses from such input has bounded depth, and to fix the exact last depth that parses whole for each nesting construct.

Today `parse_deep` runs `parse_source` on a small-stack thread and passes the result to a check. Both deep-nesting tests hand it an empty lambda, so the only thing they prove is that the parse, and the release of the result when the lambda returns, both finish without overflowing the stack. The release is worth stating in the helper's comment too: tearing down a deep tree can recurse as much as building it, and it happens on the small stack as well. Beyond that, no test looks at the shape of the tree these inputs produce.

For the first check I want something generic that works for every construct in both nest tables, including the unclosed `(` run. Walking the AST by node kind would mean code for each construct. The printed form already mirrors the nesting, so I print each statement with `print_stmt` and measure the deepest run of open brackets. Quoted strings have to be skipped, escapes included, because string literals such as the one in the `panic!` case may hold brackets. I count `<` and `>` as brackets too. If the printer writes bare comparison operators, that count is rough. A stray closer only lowers the depth, though, and I use a loose bound of `4 * kMaxDepth`, which leaves room for the printer's own wrapping per level. What matters is telling "a few hundred" apart from "a million". When the check fails, the message carries the first 200 characters of the printout, because the whole thing could be huge.

The second check pins the limit for each construct. For a construct with `last` as its limit, the first printed line at depth `last` should be longer than at `last - 1`. At `last + 1` it should be no longer than at `last`, because the outermost level past the limit yields nothing and the statement stops growing. These depths are only a few hundred, so `parse_to_text` can run on the normal stack, and the first line of its output is a simple enough measure.

The expected values come from how the depth budget is spent. Most constructs land at 254 to 256, depending on how many levels their head consumes before the repeated part starts. Constructs that spend two levels of the one shared count on each nesting reach about half as deep: a match arm and its body, an attribute and its statement, a list holding a parenthesis. `seç … durum` at 126, `match` at 127, `#[a]` at 127 and `[(` at 127 fall into that group. The table should cover both keyword languages and the newer forms (`on`, `task`, `gpio::`, `asm`, `panic!`), so that every entry point that counts depth gets exercised.

Some edge cases need care. Constructs with an empty closer, such as `a::`, `eğer x ise ` and `#[a] `, just chain. Heads like `x = ` prefix the whole nest once, so they shift the count once rather than for every level. For `eğer a ise { ` I put a leading space in the closer, `" }"`, to keep the text well formed. If the limit logic changes in any of these cases, the exact numbers must change deliberately, and that is the point of the test.

Beyond the test file, I only need `tree_printer.h` for `print_stmt` and `<algorithm>` for `std::max`. `kMaxDepth` and `parse_to_text` are probably already reachable through the parser headers, but that still needs a look. I am not changing the parser itself. These tests record how it behaves now, so any change to the depth accounting will show up as a test failure.